The demo data generator fills the equipment table, but nothing checks that it stores the sort keys the equipment list now orders by. If it writes text, including the asset number it makes for each item, without matching keys, the demo list sorts wrongly. The demo test should catch that.

The schema now gives every text column of SETs except F_code a sort-key column, and the list walks the indexes of the keys of the columns with a list index when it orders by them. The other tests (store, tree-code rename, schema upgrade) already assert through SortKeyCheck::staleKeys that no row has a missing or outdated key. The demo generator is one more writer to SETs. It probably inserts rows in bulk, and it also writes an asset number into each item, so it could bypass the code that computes keys. The itemsAreComplete test already counts items, retired rows and the asset-number KeyValue entry, so it is the natural place for the check.

I'll include the SortKeyCheck support header and compare staleKeys(m_test.db) with an empty list at the end of itemsAreComplete. An empty list gives a failure that reports only the size of the list of stale entries, not the entries themselves. Whether the generator itself needs to fill keys, or call SortKeys, still needs a look. This test pins that down.